The forwarder's description of what a misbehaving RELP collector did only exists as a private helper inside the forwarding sender. It is a switch over the fault kinds that writes into a fixed 96-byte buffer, and each call site repeats that 96. Other code that handles RELP sessions cannot produce the same wording, and if the text or the size of a quoted fault ever grows, several places have to stay in step by hand. The wording of "what the collector did" and the room it needs should be defined once, next to the RELP fault itself. The existing log messages should read exactly as they do today.

Today `relp_told` in the sender clears the buffer. For a plain connection it returns the buffer empty. For RELP it switches on `s->relp.fault.kind`. An `ended` fault becomes ": it ended the session". Every other kind except `none` becomes ": it <verb phrase> \"<said>\"", with phrases such as "sent an overlong frame:" or "answered a frame not in flight:". `none` leaves the buffer empty. The buffer is a `char (&)[96]`, and the three callers, `fwd_ready`, `fwd_send` and `fwd_check_peer`, each declare `char told[96]` themselves.

This knowledge is about RELP faults, not about the sender, so it belongs in the RELP module beside `FwdRelpFault`. I'll move the switch there as `fwd_relp_told(fault, buf)` and export a size constant, `FWD_RELP_TOLD_MAX`, from relp.h. The sender keeps a thin `relp_told` because only it knows the transport. It clears the buffer, returns it empty for a plain connection, and otherwise delegates. The three call sites size their buffers with the constant, so no stray 96 is left.

I considered having the RELP side return a static string instead of filling a buffer. I rejected that because the fault's `said` text has to be quoted inside the message, and a static string would need shared mutable state. A caller-supplied array of a named size keeps the call sites as they are. I also considered passing just a pointer and a length, but the array reference lets the compiler check the size. The new function must keep writing nothing for `none` while the sender still clears the buffer first. It must also keep truncating safely through snprintf when `said` is long, and the constant has to leave room for the longest phrase plus the quoted text. Any other users of the old 96 should be checked for as well.

Tests should cover each fault kind and confirm the exact text. That means "" for `none`, the fixed "ended the session" sentence, and the quoted form for the others, including a maximally long `said` that is cut cleanly and still NUL-terminated. A plain-transport sender should still give an empty suffix.